The main window class carries the whole clock face as well as the window itself. It keeps its own copy of the decoded time, takes every tick step (second, minute, hour, day), holds the clock images and repaints the face after a mode switch or settings change. This mixes drawing with window management, so neither can be read or tested alone. The face should be its own piece that the application drives on each tick. The window should only host the back panel. What the user sees must not change.

Today ClockApp forwards every tick to MainWindow: setTime copies hour, minute, second, day and day of week into members, and secondChanged, minuteChanged, hourChanged and dayChanged update the face. setClockData hands over the images. FormPaint runs when the FaceView reports it was shown, at the end of ChangeMode and at the end of showSettings. startUp also takes the current time just to seed those members. None of this needs the window beyond its FaceView, so I'll move it into a ClockFace that ClockApp owns. It is built from settings_ and the window's back panel, which MainWindow now exposes through face().

Declaration order matters. The face is built from mainForm_->face(), so it must be declared after mainForm_ in ClockApp. I'll note that in the header. In FormCreate the face gets the time before the window's startUp, so any paint during start-up sees a real time, not zeros. The face only starts after showStoredSettings has applied the stored layout. startUp loses its time parameter. unitsChanged keeps its shape: the tray hint, the announcement, the alarm and the tray icon stay where they are, and only the face calls move.

The repaints MainWindow used to trigger have to be kept, and I have to check that ClockFace covers each one: the FaceView's shown signal, a small/large mode change, and any settings change. It probably needs to follow settings itself, since it gets settings_. The comment in showSettings changes to match. Tests should pin down that each tick unit reaches the face, that the first paint after start uses the time set at start-up, and that a mode switch or a settings change still repaints.